When a tool window's vertical scroll bar appears or disappears during layout, the scroll state can fall out of step with where the controls actually sit. After that, scrolling leaves the controls where they are. Scrolling needs to move the controls correctly after every relayout.

CToolScroll::Prepare resets m_nOffset to 0 first, records the content height, and then calls ShowScrollBar while m_bBusy is set. The existing comment already notes that showing or hiding the bar resizes the client area, which lays the window out again. That nested layout run can probably scroll the window and change m_nOffset. When control returns, the offset holds whatever that inner run left there. The caller then places its controls from the top, so the stored offset no longer matches their real position. The next scroll computes a delta from a wrong base and leaves the controls in place.

I considered stopping the inner run from scrolling, but m_bBusy only guards the ShowScrollBar call itself. The simpler fix is to set the offset to 0 after ShowScrollBar returns and before the client rect is read again. That way it describes how the caller actually lays things out. A test should toggle the bar on and off, then scroll, and check that the controls move by the expected amount.